molta-batch's command line lives in one header together with the whole run, and it takes loose `--timeout` values. I want argument reading and checking kept apart from running ports, with plain decimal seconds only. The tool should also gain `--list`, `--forget COMn`, `-h` and `-V`, so users can see and free COM numbers.

Today main includes batch.h and calls molta::ParseBatchArguments, prints molta::kBatchUsage for help, and hands args.options to molta::RunBatch. The tests also reach into that header for BatchOptions and CheckBatchPorts. Parsing, usage text and the run engine therefore share one name space and one header. Each new command or refusal makes that header bigger, and a test of a refusal pulls in the engine. I am moving the command line into its own header inside a molta::batch namespace: Arguments, ParseArguments, kUsage, Options and CheckOptions, with checking that opens nothing. The run goes behind run.h as batch::Run. That gives shorter names, and the namespace already says "batch".

In main only the opening comment, the includes and the three call sites change. Error printing, exit status 2, help on stdout and the QCoreApplication setup stay as they are. Other callers of the old names, such as the tests, need a look and an update. The tests should pin down each refusal text. That covers `--timeout` values like "0x10", " 5", "1e3", "+5", "inf" and "1.2.3", which a lenient number parser probably takes now. It also covers `--list` with a PORT, `--list` with `--watch`, and `--forget COM9`. Help and version must work in both long and short form, and "600", "0.5" and "2." must still be accepted.